The change journal (changes.csv) always starts with an English header, even when the program runs in German, so someone who opens the file in a spreadsheet sees English column names beside German use. The header should be written in the language the user chose. Mixed files must keep working: a journal begun in one language and later appended to by the program in the other, or one written by an older program with its shorter English header, must still read every entry and report no bad lines. Lines after the first that are not entries must still be reported.

Today `ChangeJournal::HeaderLine()` takes no arguments and returns one fixed English string, starting "time;address;part number;…". `ChangeJournalFile::append` writes that string as the first line when the file is empty. `ParseText` skips the header only if it is line 0 and starts with "time;". So the English prefix does two jobs: it is the text the user sees, and it is how the reader recognises the header. I can't translate the text without breaking how the file is read.

The text should come from the string table. `HeaderLine(int languageOffset)` will return `LoadStr(TeamText::JournalHeader + languageOffset)`, with 0 for German and `EnglishStringOffset` for English. The file object will hold the header it writes, and the window will set it from `state.LanguageOffset` when it builds the journal access. The reader then has to stop caring what the header says. I could instead match the first line against every known header, but that list has to grow with each language and each column added. It would also miss the older ten-column English header that is still in users' files. The simpler rule is that a first line which does not parse as an entry is the header, whatever it says. Only lines after it that fail are counted as bad. A headerless file whose first line is a real entry still reads that entry, because `ParseLine` is tried first. The cost is that a broken first line is no longer reported. That seems acceptable, since the program itself always writes a header there.

`ParseLine` must still reject any header. The existing test should check this for both languages, because a German header that happened to parse as an entry would break the first-line rule. The file test that only looks at the header now expects the English header. That assumes the one-argument `ChangeJournalFile` constructor still writes English; I need to confirm that default when I touch the class declaration.

The new test should fix several things for both languages. First, the header on disk equals `HeaderLine(language)` and starts with the expected column names: "Zeit;Adresse;Teilenummer;" in German and "time;address;" in English. Second, the header names every cell. A formatted line ends with a closing ";", so the header's semicolon count plus one must equal the line's semicolon count. I will use an entry that has an identity set, so the identity columns are filled. Third, the same file can be appended to by a journal in the other language, which I get from `EnglishStringOffset - language`. That second write must not add a header, and reading the file must give two entries and no bad lines.

Last, `ParseText` gets text in the older program's format: the short English header, one formatted entry, and then a line that is not an entry. It should return one entry and flag only line 3. That shows the header is still skipped and later rubbish is still reported.